The screenshot tool renders the February 2024 calendar with and without a background picture, but the images never show the new 休/班 corner marks or the blue dots for days with a note. So nobody can check by eye how they look, or how they sit beside the day number at each size. The screenshots should include both.

Right now the screenshot program sets the date to 10 February 2024, optionally sets the picture with an alpha blend of 50, and saves a PNG per size. The calendar now has ShowOffDays, which is off by default, and SetMarkedDays. Because the shots never turn these on, the new corner drawing is never exercised visually. I'll switch on SetShowOffDays(true) and mark days 3, 14 and 24 on each calendar the loop builds. The picture and no-picture variants then both show the marks, but the dot's white-on-selection case is not shown, since the selection sits on the 10th, which is not marked.

Order matters. A fill that shows another month clears the marks, so SetMarkedDays has to come after SetDateTime(feb10). Setting it earlier would probably leave the shots without dots. The header comment should also say what the shots now contain. This is an eyeballing tool, so the test is simply that the saved images show 休/班 and the three dots.